Several SPED and Sintegra test files repeat the same small pieces. The table of field counts per SPED record (C400 through C495) is written out in more than one file, and the loop that writes lines ending in CR LF to a file is copied into several fixtures. These copies should live in one place, so that a change to a record's field count or to the line ending is made only once.

In this test file, kCampos is a file-local map that gives each SPED C-record its expected field count. The SPED emulator test keeps the same map as a local variable named campos. The SpedChamada fixture's SetUp builds its text from DoisDias() by adding "\r\n" to each line and then calls teste::EscreveArquivo. The Sintegra fixtures and LeiturasDeTexto::Escreve repeat that loop. I plan to move the map into the shared SPED test header as an inline const map inside teste::sped, and to put a line-writing helper next to LinhasCrLf. An inline definition in a header avoids multiple-definition errors. The header will need to include <map>.

In this file I will remove the local kCampos. Its unqualified uses then need to resolve to the shared one, probably through a using-declaration or an existing using-directive, and I still need to check which applies. SetUp will call the helper. The output bytes are unchanged, including the CR LF after the last line, so existing assertions should pin down that nothing changed.